When the benchmark is interrupted, for example with Ctrl+C or a kill, the child processes it started stay behind. These are the Xvfb servers, the animation and shadow helpers, and the client processes. They keep holding displays and using CPU, and they can disturb the next benchmark run. Every helper the benchmark starts should die when the benchmark dies, however the benchmark ends. A clean exit already stops them, so this is about abnormal exits.

Right now the benchmark starts several QProcess children. Each Xvfb goes through startDisplay. The --animate helper and the shadow process hang off m_animation and m_shadow, and short-lived client QProcess objects are started in two places. The only cleanup is stop() and the QProcess destructors, and both run only when the benchmark unwinds normally. A SIGINT, SIGTERM or crash skips them, so the children are orphaned. A signal handler would not cover SIGKILL or crashes, and it is awkward with a Qt event loop. Linux PR_SET_PDEATHSIG covers all of these: the kernel kills the child when its parent dies.

I will add a small endWithParent helper that uses QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. SIGKILL is right here because these helpers hold nothing we need to flush. The helper has to be applied before every start() call: inside startDisplay, so every Xvfb is covered; before the animation and shadow processes start (only the animation one is conditional on animated); and on each client. This needs csignal and sys/prctl.h and ties the benchmark to Linux, which is probably already the case since it depends on Xvfb. One caveat: the death signal follows the parent thread, not the process, so it fires if the starting thread exits. The processes are probably started from the main thread, but that is worth checking. The test server side gets the same helper. To check the fix, start the benchmark, kill it with SIGKILL, and confirm that no Xvfb or helper processes are left running.